When something other than a plain file sits where an idea's lock file belongs, such as a folder, a dangling symlink or a symlink to a file elsewhere, the app does not treat the idea as held. Claim grants it, and IsClaimedElsewhere says nobody else has it open. Another program could be hiding behind that entry. In this case the idea should be refused as in use, with an error in the log saying the lock file is not a plain file. Once the entry is cleared, the idea should open and hold its lock as usual. A linked file must never be touched.

Today Claim opens the lock path with O_CREAT and O_NOFOLLOW. If the open fails for any reason it returns true, on the view that a folder where no file can be made cannot be shared. IsClaimedElsewhere opens read-only with O_NOFOLLOW and returns false on failure. A symlink in the lock file's place makes the open fail under O_NOFOLLOW, and a directory makes the O_RDWR open fail too. So both of these wrongly count as "free". Opening a directory read-only can also succeed, and flock would then be taken on the directory itself.

I want to keep the existing rule that a missing or read-only folder is granted. So on open failure I can't refuse blindly. I have to lstat the path and decide only when something is actually there. A new helper, IsForeignLockPath, returns true when lstat succeeds and the entry is not a regular file. Claim returns its negation, and IsClaimedElsewhere returns it directly. When the open succeeds, I still fstat the descriptor and require S_ISREG. That catches the directory opened read-only, and anything like a FIFO or device. I add O_NONBLOCK to both opens so that opening a FIFO can't hang while waiting for a writer. It doesn't affect flock or regular files. Both helpers log through TD_DBG with the text "is not a plain file", so the file needs the Core/DebugLog include.

Using lstat and not stat matters. stat would follow a link to a real file elsewhere and call it regular. lstat sees the link itself, and I never open the target. That is why the linked file stays untouched. In the non-regular fd case, Claim closes the fd and returns false, and IsClaimedElsewhere closes it and returns true. The header comment for Claim should say that a non-plain entry is taken as held.

The test should cover three entries in turn: a folder, a dangling link, and a link to a file elsewhere. For each one, IsIdeaInUseElsewhere should be true and CreateOrLoadModel should return InUse. The model's own idea should stay loaded, and the log should contain the lock file name followed by "is not a plain file". After the entry is removed, loading should succeed and a probe flock on the new lock file should fail because it is held. Switching back should remove the lock file. At the end the linked file should still exist.